Adding a folder of pictures today only asks for a folder. There is no way to say whether its sub-folders should be searched as well, so users with nested photo collections have to add every folder by hand. The folder dialog should carry an "Include sub-folders" check box, start it from the user's last choice, and report both the folder and the box's state on OK.

The Qt-backed dialogs class has PickFolder, which wraps QFileDialog::getExistingDirectory and returns only a path. That static call can't hold an extra widget, and a desktop's native dialog has no room for one. So I'm adding a separate PickPictureFolder rather than widening PickFolder, whose other callers probably want a plain path. It builds a QFileDialog by hand in Directory mode with ShowDirsOnly and DontUseNativeDialog. It puts a QCheckBox named CheckSubfolders on a new row spanning the grid, if the layout really is a QGridLayout. If it isn't, the box is simply left out rather than failing. The label goes through QCoreApplication::translate under the "UserDialogs" context because this class isn't a QObject with tr.

On Cancel, or when nothing is selected, it returns a default choice, which means an empty folder. Otherwise it returns the first selected file plus the box's state. The interface needs the new pure virtual and the result struct. The scripted test double needs a matching override that records the state offered and can script the answer. Its member list looks like it declares colours_offered twice, which needs checking so it still compiles. Tests should pin down that the offered state passes through, and that cancel gives an empty folder.